When the panel's Next File or File Open asks for a new model, the request is only carried out from the main window's display callback. The panel hides the main window first, and a hidden window is not redrawn, so the request can sit unserved and the window never comes back. Opening files from the panel should work reliably, with the main window reappearing afterwards.

Today Display_base clears, swaps, and then checks the.next_request and the.open_request inline. Next File runs FileNextOpen. Open deletes the sim and the manifold and exits on failure. Each branch calls glutShowWindow on whatever window is current. The panel hides the main window before asking, and GLUT does not redraw hidden windows, so this path may never run. I am moving the handling into oriGLServeOpenRequest. It returns false when neither flag is set, keeps the rule that next_request takes precedence over open_request, and clears whichever flag it served. It then does glutSetWindow(the.main_window) before glutShowWindow, because when a timer calls it the current window is probably the panel or the sub-window, not the main one.

Display_base keeps calling it, so a visible window behaves as before. The panel code still needs to schedule a timer after hiding the window that calls this function, and the header comment should describe that. A test should check that with both flags clear the function returns false and has no side effects, that next_request wins over open_request, and that each served flag is reset.